Building the G.711 encoders in `tk_g711_alaw_encode` and `tk_g711_ulaw_encode` raises operator-precedence warnings, and similar warnings come from other files. The build should be warning-free so real problems stand out and stricter warning settings can be used. Every encoded byte must stay the same.

Both encoders build the code byte as the segment shifted left by 4, OR'd with the shifted magnitude masked to its low nibble. Shift binds tighter than `&`, and `&` binds tighter than `|`. So the current expression already parses as the segment bits OR'd with the masked mantissa, and the output is correct. The problem is only that compilers flag an unparenthesised `&` inside a `|` operand, probably under `-Wparentheses`. I will add explicit parentheses around the masked term. This is better than adding temporaries or suppressing the warning, because it documents the intended grouping and leaves the arithmetic alone. The `seg >= 8` clamp to 0x7F and the A-law `seg < 2 ? 4 : seg + 3` shift choice do not change.

The same cleanup affects other files. The `iot_msg` forward declaration has to use the same class-key as its definition. The `typeid(*msg)` check has to take a plain reference first, so the operand is no longer an expression with possible side effects. A test should run every int16_t input through both encoders and check the output against reference A-law and μ-law values, including the clip and sign boundaries, to pin down that nothing moved.